The mapping dump prints every entry as integers. Entries with floating-point fields therefore show their real initial value and range ends wrongly or not at all. The dump should show those values exactly and identically on every system, so that dumps can be compared byte for byte.

DumpFile resets MappingTable, loads a file, and then walks each entry. It skips entries whose integer fields are all zero and prints the rest with %d for initial, first and second. A MappingEntry can be floating, though. Its meaningful values are then realInitial, realFirstEnd and realSecondEnd, which the integer line never shows. Printing those doubles with %f or %g would depend on the C library's rounding and formatting, so two systems could differ. Printing the raw IEEE bits in 16 hex digits gives exact output that is the same everywhere. I need a small helper that copies the double into an unsigned long long with memcpy, which avoids type punning through a pointer cast. Probably I also need to check that string.h is already included, since memset is used.

I want the floating line to be easy to tell apart, so I'll mark size with an F prefix and leave offset formatting unchanged. A floating entry whose integer fields are all zero is still skipped by the existing empty check, because that check runs first. That may hide real-only entries, and it needs a look. A test should pin down that a known real value, such as 1.0, prints as 3FF0000000000000, and that negative zero and plain zero produce different output.